The form tests check some facts twice. The control table includes the single-precision pattern box and the two buttons, and the title test repeats a one-digit-day date that the window's own test already covers. When a caption or default text changes, several tests fail for one cause. I want each fact checked in one place, so a failure points straight at what broke.

The Controls table pairs each control name with its widget class, text, geometry, font and colour. Three rows, Text7 with its eight zeros and the Command2 and Command1 buttons with "Pexabit" and "Change", are probably checked again by other window tests; I still need to confirm that before dropping them. FormTitle, JoinsTheDateLineExactly asserts the 5 December 2026 Saturday title, which the comment I'm adding says the window's test already holds. I'll keep only the 31 January 2027 case, with a two-digit day and a Russian weekday, and turn the inline note into a comment above the test. Then each test covers what no other test covers.

Once the buttons leave the table, the QAbstractButton branch in the fixture's Text helper may have no caller. I'll remove it and narrow the helper's comment to labels and edit boxes, but only after I search for other calls that pass a button name. Without that branch, a button name falls through to the "<no control ...>" string, which would be a misleading failure message. The remaining table rows, and the single FormTitle assertion with its exact spacing, must still pass unchanged.